Sending search results to the trash goes through its own copy of the logic the file list uses: the confirmation question, building the path list, and the follow-up prompt to delete permanently when a volume has no usable trash. The two copies can drift apart, and already phrase the question in different ways. Trashing from the search result menu should behave exactly like trashing from the file list, with one shared flow.

Today FileCommands::trashItems asks through its own ask(), gathers nativePath() from each item, calls parts_.work->trash, and guards its callback with a QPointer to itself. ResultItemMenu::trashSelected repeats all of this. It builds the question by hand, replacing "%s" or "%d", keeps a local text() helper, and writes its own untrashable callback that uses confirm on the view. I want one static entry point on FileCommands that takes the FileWork, the items, a QObject to guard, and an ask function. It returns whether a job actually started. Making it static keeps it free of any FileCommands instance, and taking the ask function lets each caller keep its own dialog parent.

The edge cases are a null work, an empty item list, and a refused question. In each of these no job starts, so the helper returns false. The result menu has already connected a handler for the job's end, and it must disconnect that handler when nothing starts. Otherwise a later, unrelated job would drop rows. Inside the callback, both the guard object and the work can be gone by the time the untrashable list arrives, so I guard both with QPointer. The ask function captured for the menu should check that its view is still alive. A test should cover three things: a refusal starts no trash call and leaves no pending connection, and a non-empty untrashable list prompts once before deletePermanently runs.